Dialogs and message boxes attach to whichever window of the program happens to be active. If an action starts in the main window while the Color List Editor is active, its questions belong to the editor instead. When a window is set to stay on top, a box raised for another window can open underneath it, out of sight, and the program hangs waiting for an answer nobody can see. The colour-name question also seems to cut off very long answers. Dialogs should belong to the window whose action raised them, always be visible, and return names of any length unchanged.

Today the service picks a parent for every dialog by asking `QApplication::activeWindow()`. That answer reflects focus, not where the action came from. A command started in the main window that makes the editor reload ends up asking its questions over the editor. A message box parented to a window below a stay-on-top tool window can open beneath that window. Some window managers, openbox for one, keep a stay-on-top window above its group, and the modal box then sits hidden while the program waits. Separately, the name question goes through a `QLineEdit`, whose default maximum length is 32767, so a longer name is probably truncated before it comes back from `inputQuery`.

My plan is to let the code that starts an action declare which window owns it for the length of a scope, through a small RAII `DialogOwner`. `dialogParent()` then prefers that owner and falls back to the active modal widget, and only then to the active window. I could instead pass a parent through every call into the service, but the questions are raised deep inside units that know nothing about widgets. A scoped owner keeps those call sites untouched.

Nesting needs care. The first owner set wins, so when the main window's action makes the editor do something, an inner scope naming the editor must not take over, and leaving it must not clear the outer owner. Only the scope that actually set the owner resets it. The owner may also be a hidden widget, such as a closed options dialog. In that case I walk up the parents to the first visible window, which is the main window that dialog belongs to. A null owner changes nothing. For visibility, each dialog takes the stay-on-top flag when any other visible top-level window has it, and is raised again when activation moves away from it. The input line's limit is probably lifted to the int maximum.

The tests should pin the observable results. A scripted `QInputDialog` gets 40000 characters plus an accented letter. The test checks that both the line edit and the returned value hold all 40001 characters, and that the returned value equals the input exactly. With the editor active, `dialogParent()` returns the editor with no owner set, the main window inside an owner scope, still the main window inside a nested editor scope and after it, and the editor again once the scope ends. A closed child dialog used as owner resolves to its main window. Through `ScriptedDialogs`, a message shown under an owner records that owner. Whether its recorded owner field already exists still needs a look.

Finally, a data-driven test opens a real `QMessageBox` while a `Qt::Tool` editor is shown, with and without the stay-on-top hint. It checks that the box's parent is the owning main window and that the box carries the stay-on-top flag exactly when some other window does. The flag starts at the wrong value so that a box never read fails the test. These tests need the `QInputDialog`, `QLineEdit` and `QMessageBox` headers. The other test suites need `MsgResult` declared as a metatype for their data columns.